Colours that the readability pass adjusts for a dark background only pass the contrast check on paper. The check measures the colour at QColor's full precision, but the screen shows 8 bits per channel. After that rounding, an adjusted heading or warning can land just under the readable minimum. The coverage is also thin: only a Breeze-like base and one dark grey are tried, not an Adwaita-dark base or a near-black one. Adjusted colours should stay readable as actually displayed, with a small margin but not much more, on any of these dark themes.

Today `readableOn` halves the lightness range for 16 steps. It keeps whichever midpoint still reaches `readableContrast` against the background, and returns that HSL colour converted with `toRgb()`. Every trial is measured as a float-precision QColor. The tests do the same. They call `contrastRatio(readable, background)`, require it to be at least `readableContrast`, and for adjusted colours require it to be below `readableContrast + 0.2`. Because the bisection converges on the threshold, the result sits right at the edge. Once the channels are cut to 8 bits for display, it can fall a hair below, and the test never notices because it measures the same unrounded colour.

The cause is that the colour is judged in one form and shown in another. Rounding only the final answer would not fix this. The bisection could still pick a lightness whose rounded form fails. So each trial has to be measured as it will be shown, by taking it through `rgba()` and back. The returned colour should be that rounded form, so that what the caller draws is what was measured. I also want a little headroom. The search aims for a slightly higher target, `adjustedContrast`, rather than the bare minimum, and the test names that target. I do not give its value here. Colours that already pass are still returned unchanged, so the kept cases keep their exact comparison.

In the tests, a small helper rounds a colour the same way via `QColor::fromRgba(colour.rgba())`. Backgrounds are built from 8-bit values already, so only the foreground needs it. The per-colour test computes the shown contrast once. It requires it to be at least `readableContrast` in every case. For adjusted colours it requires the shown contrast to be at least `adjustedContrast` and below `adjustedContrast + 0.2`. That pins both the margin and the rule that we do not overshoot into a washed-out colour. The failure message prints the measured ratio. The document-level test, which walks coloured runs, also measures `shownAs(run.colour)`, so whole pages are checked as displayed.

Coverage widens to two more dark backgrounds: an Adwaita-dark base of 45,45,45 and a near black of 18,18,18. The blue heading, grey subtitle and red warning cases are repeated for each. I loop over a braced list of `std::pair` with structured bindings, which needs `<utility>`. The page cases gain the same two backgrounds. Near black is the interesting edge. Almost everything must lighten a long way there, and rounding at high lightness could nudge hue and saturation. The existing checks still apply: the lightness moves away from the background, and the hue is kept where the colour has one. They should show whether the rounded result still tracks the source colour.

What the tests should pin down, then: no displayed run falls under the readable minimum on any of the four dark bases or on white. Adjusted colours keep the margin but stay within 0.2 of it. Colours that already pass are untouched.